The floating display builds its bevel and its two red-on-black labels as soon as it is constructed. That happens even in programs that never switch the display on. The widgets should be made only when the display is first shown, and it should still track the call time and cost while hidden. When it is shown, it should show the latest lines.

At present TfrmFloat makes the bevel, lblTime and lblCost in its constructor. showCall and showNotConnected write straight into those labels. I want to stop making the widgets in the constructor and build them in a setVisible override on the first visible call. Because showCall can come before that, the window has to hold the time and cost strings itself. I'll keep them in timeText_ and costText_. A showLines helper copies them into the labels when the labels exist and returns early when they are still null. makeLines calls showLines once, so the first show picks up the most recent values. I override setVisible rather than showEvent so the labels already exist by the time show() returns, however the window is shown.

The labels are now null before the first show. Tests that read lblTime while the display is hidden therefore have to read timeText() and costText() instead, and that includes the MainWindowTest helpers. The hidden-lines test should check the stored text while the window is hidden. After triggering mnuFloatingDisplay, it should check that both labels carry that same text, with the cost matching what was read before the display was shown.